The vertex-buffer and index-buffer fuzz targets each carry their own copy of the same two helpers. One captures what a buffer's Save writes. The other loads a buffer and checks that a failed load leaves it empty. The copies differ only in the buffer type. I want one shared version so that both targets check exactly the same contract and cannot drift apart when either one is edited.

In the vertex fuzzer, an anonymous namespace defines `Saved`, which saves a `cVertexBuffer` into a `cMemoryStream` and returns the bytes as a string. It also defines `Load`, which calls `Load` on the buffer, catches `cException`, and asserts `IsEmpty()` and `GetLength() == 0` before returning false. The index fuzzer has the same pair, written for `cIndexBuffer`. Each fuzzer runs the load on both a sized stream and a `cUnsizedStream`, and expects the two results to agree.

I'll move both helpers into the shared fuzz header that already holds `Expect` and `cUnsizedStream`, and template them on the buffer type. The buffers only need to provide `Save`, `Load`, `IsEmpty` and `GetLength`. I'm renaming `Load` to `LoadBuffer`. A free function called `Load` in the shared namespace would read too much like the member `Load` it calls, and it is a generic name for a header. Both fuzzers switch to `LoadBuffer`, and the `Saved` calls stay the same. The index fuzzer's `Indices` helper stays local. The behaviour of both targets should not change: the same assertion message and the same agreement checks still apply.